The wing session does not know about ribs yet. Users want to define a wing's ribs and their airfoils and get every rib of the calculated wing. Those rib definitions should be kept beside the wing file the way the tail stability data already is. They should load on open, be written on save as, and be dropped on Clear. Problems with the ribs file should be reported without breaking the wing itself.

Today WingSession holds the stability data as a side store, stability_. clear() removes it. open() calls stability_.loadBeside(path) only when the wing file opened without a fileError, so a failed open keeps what was already entered. saveAs() returns the result of stability_.saveBeside(path) as the second field of SaveOutcome, but only after the wing file itself was written. Ribs need exactly the same lifecycle, so I will add a WingRibs member next to stability_ and mirror each of those three calls. I will not fold the ribs into the wing file format. OpenOutcome and SaveOutcome each gain their own optional ribs problem field, defaulted to empty. That way a missing or bad ribs file is reported separately and the wing still counts as opened or saved, and existing brace-initialisations that list only two fields keep compiling.

calculateRibs() should work only from a valid wing. When hasValidResults_ is false it returns WingNotCalculated. Otherwise it delegates to the free ::calculateRibs with planform_ and the current definition, defaults included. Tests should cover several things. Clear should empty the ribs. A failed open should leave the ribs untouched. Save as should report a ribs problem separately from a stability problem. Calculating before a valid calculation should give WingNotCalculated.